The half-band oversampler's allpass chains keep more filter state than they need. Every section stores its own last input and last output, yet within a chain each section's input is simply the previous section's output, so nearly half of that state is a duplicate. The SIMD paths then have to load and store all of it on every block. I want each stage direction to keep only the state that is actually distinct. The audio output must stay bit-for-bit the same as now on the scalar path, the unrolled path and both SSE paths.

Today `AllpassChainState` holds two arrays of `kMaxCoefficientsPerStage` floats, `previousInput` and `previousOutput`. `runAllpassSection` computes `coefficient * (input - previousOutput) + previousInput` and then writes the section's input and output back into its own slots. Stage coefficients alternate between the even and odd chains: index i belongs to the even chain when i is even and to the odd chain when it is odd. So section i's input is section i−2's output. Its `previousInput` therefore always equals section i−2's `previousOutput`, and the same value is stored twice. `PairedStage` and `TwoPairedStages` pay for this on every call, loading and storing `kPairs` vectors of each kind.

My plan is a single `history` array of `kMaxCoefficientsPerStage + 2` floats. Slots 0 and 1 hold the last inputs of the even and odd chains' first sections, and slot i + 2 holds section i's last output. Section i then reads its last input from history[i] and its last output from history[i + 2]. In the scalar code I carry the "last input" as a running local per chain, `evenPrevious` and `oddPrevious`, seeded from history[0] and history[1]. history[0] and history[1] then take the chains' current inputs. `runAllpassSection` reads the old slot value as the last output, computes the same expression as before, and hands that old value on through `previousInput`, because it is exactly the next section's last input. The arithmetic is identical operation for operation, so the results should not move by a single bit. Both `runChains` and the fallback loop in `runStageChains` need this change, including the trailing odd section, which stays on the even chain.

I also considered keeping the two arrays and only narrowing what the SIMD paths touch. The duplication is structural, though, and leaving it in the state type would just move the bookkeeping around. With one array, the pair layout falls out naturally. Vector k is floats 2k and 2k + 1, which means vector 0 holds the chains' last inputs and vector k + 1 holds pair k's last outputs. `runSectionLanes` then works on one `history` pointer. For each pair it reads history[i] as the last input and history[i + 1] as the last output, overwrites history[i] with the current input, and writes the final output into history[kSections] after the loop. Reading history[i + 1] in the next iteration still returns the old value, which is the previous pair's old output and so the correct last input. Loads and stores drop from 2·kPairs to kPairs + 1 vectors.

Bounds need care. The largest index written is history[count + 1], and for the odd tail it is history[kCount + 1]. Both fit in kMax + 2 as long as count ≤ kMax, which the existing arrays already assume. The paired types still assert an even count, so their kPairs + 1 pair loads reach at most float kCount + 1. With a count of zero, the fallback only stores the chain inputs into slots 0 and 1 and leaves the chains unchanged.

Anything else that touches `previousInput` or `previousOutput` has to switch to `history`, and it still needs a look. That probably includes a reset that zeroes the state, and possibly `up2`/`down2` or the state-copy code. The header comment on `AllpassChainState` should spell out the indexing.

A test should run long random and impulse signals through every stage count the engine uses, including odd counts and the unrolled counts. It should compare each path against a straightforward per-section reference and require exact equality. It should also check that the state survives across block boundaries and is cleared by reset, and that the scalar and SSE paths still agree with each other.